After a start that did not finish, the preferences file kept aside before the reset still carries the start-up marker. A user who puts that file back gets reset again on the next start. The kept copy should be restorable as-is, without the marker.

The declaration of SetPrefsAsideAfterUnfinishedStart describes keeping the preferences file of an unfinished start aside before start-up resets the preferences. It returns the text the reset message adds about where the file went, or "" when there was no file. As worded, the file goes aside as it is, so it probably still holds the marker that start-up writes to detect an unfinished start. Restoring it would likely trip the same detection and reset everything again, which defeats the point of keeping it.

I want the kept file to be a copy with that marker taken out and everything else left as it was. Stripping it at restore time would instead need every restore path, including manual ones, to know about the marker. The header comment changes to say a copy is kept, without the marker. The implementation needs a look to make it write that stripped copy. The "" return when there is no file stays. A test should start with a file that has the marker, trigger the reset, and check that the kept copy lacks the marker but matches the original otherwise. It should also check that the message still names where the copy went.